The inclination option's checkbox is hidden from start-up, so users can no longer set it, yet the conversion still follows whatever value it holds, which may be a stale saved setting. Column inclination should always be ignored during conversion. The per-run overwrite answer ("ask" or "no to all") should also be held as a named choice rather than a bare number.

Right now additionalFlags adds kIgnoreInclinationFlag only when options.ignoreIncl is set. Since that box is hidden from start-up, the value comes from defaults or old settings and the user cannot change it, so conversions can quietly differ between installations. I want the flag added unconditionally, with a short comment on why, instead of forcing ignoreIncl to true on load. Forcing it would still leave the converter trusting an option nobody can see. After this, ignoreIncl is probably read nowhere else, so I still need to check its load/save code and remove it or leave it harmless.

The overwrite state is a similar cleanup. startRun resets state_.overwriteDecision to the literal 0, and convertRawScan compares it against owNo. I'll use a scoped enum: Ask for the reset and KeepAll for "No to all". The early return when the grid may not be replaced must behave as before. Every other place that sets or compares this value, mostly the prompt handling, has to move to the enum too. Tests should confirm that additionalFlags always includes the inclination flag whatever ignoreIncl holds, and that startRun resets the decision to Ask.